In the external clock frequency dialog, a frequency typed with group separators, such as "1,234.5" or "1.234,5", is accepted and can quietly become a different value from the one intended. Such text should be refused with the dialog's usual error message. The field should also display the current frequency without group separators, because that text is reused in the menu caption.

Today showEvent fills ExtClkFreq_Edit using QLocale().toString(Freq, 'g', 8). OK_ButtonClick trims the text and tries QLocale().toDouble, then falls back to QLocale::c().toDouble. Both locales allow group separators by default. That means "1,234.5" probably parses under en_US. In de_DE, "1.234,5" is read as a grouped number, and "1.500" may be taken as fifteen hundred under the user locale, when the message asks for a full stop as the decimal point. The grouping is the ambiguity. I plan to set RejectGroupSeparator on both the user locale and the C fallback, so grouped text fails in both and the existing error message appears. Then in de_DE "1.500" fails under the user locale and falls through to the C locale, where it reads as 1.5. On the display side I set OmitGroupSeparator, so a value like 1234.5 is shown as "1234.5" in en_US or "1234,5" in de_DE and can round-trip.

The test should loop over en_US and de_DE. For each case it checks the shown text, then types either grouped or plain input and clicks OK. A refusal must produce exactly one message and leave Freq unchanged. An accepted value must produce no message. The "1.500" → 1.5 case needs its own check. At the end the test resets the default locale to C.